The cut count is defined twice: once as 16 in the statistics library and again, under another name, in the board. Elsewhere the code turns a zero-based cut index into the one-based cut number shown to users by adding or subtracting one by hand. Nothing stops the two counts from drifting apart, and then the board would accept cuts the statistics arrays cannot hold. I want one shared definition of how many cuts a machine has, and one shared way to convert between index and cut number. Both the statistics reports and the board should use them, and output should not change.

The report functions here each walk every cut with a loop bounded by kvdstat::kCuts. That covers NoCycles, SummaryText, TrendText, WhatIfText, SuggestText, ExportCsv and ExportJson. kCuts lives next to kRingEntries in the source header as a plain constexpr 16. Source::cuts and Tally::cuts are sized by it. The board has its own kBoardCuts, which sizes its rings and forecasts and bounds OnCycle, Seed and the history request's cut parameter. The two counts describe the same machine fact but nothing ties them together.

The cause is just that the count was never given a home outside either component. So I'm moving it into a small model header, model/cut.h, as kCutCount, next to CutNumber and CutIndex for the one-based conversions. The source header includes it, and the kCuts definition goes away. Every use of kCuts or kBoardCuts then has to switch over. I considered keeping kCuts as an alias of the new constant, which would leave these report loops untouched. But that keeps two names for one thing, and the next reader won't know which is canonical. Replacing every use is mechanical and leaves nothing ambiguous.

In this file the edit is only the loop bound. The arrays the loops index, Source::cuts and Tally::cuts, are resized by the same constant at the same time, so bound and storage stay matched. The guards inside the loops don't change. Shown(s, cut, c), the kAllCuts test in NoCycles and the per-cut Size checks keep their current conditions. kCutCount is used unqualified inside namespace kvdstat, just as the test file and board code use it, so it probably sits outside that namespace. I need to confirm the include makes it visible here through the source header.

Elsewhere, the history handler's "+ 1" and "- 1" become CutNumber and CutIndex. The 1-to-kCutCount parse bound there still carries the literal text "1 to 16". That text is only right while the count stays 16, so I should check that kCutCount really is 16 and think about whether that message should follow the constant. The test that fed kvdstat::kCuts into FullBlock now uses kCutCount. The block layout offsets 32 + 2c and 64 + 2c assume sixteen cuts, so a different value would break the block format.

A test should pin down that the shared count is 16. It should also check that CutNumber and CutIndex invert each other over 0 to kCutCount−1, and that the summary, trend and CSV/JSON export text for a known source is unchanged. The board tests that reject a cycle or state at cut kCutCount already cover the upper bound.